A second start of the player can only hand file names to the instance that already runs. The command line is gaining options that act on the running player, such as a "status" query, and their requests have nothing to travel on. A second start needs to pass such commands, some with an argument in the path's encoding, and "status" must print the running player's answer. Commands should take their turn among handed-over files. Players that predate commands must keep acknowledging and ignoring them, never treat them as file names.

Today readMessages reads each frame, writes the one-byte Acknowledge, flushes, and drops any payload that is empty or holds a zero byte. Otherwise it queues instanceFile with the decoded path through a queued invokeMethod, so files are handled from the event loop in arrival order. On the sending side, sendArguments frames every argument, connects to socketPath() with a retry loop until a QDeadlineTimer runs out, checks peerIsSameUser on the descriptor, writes everything and counts acknowledgements. Nothing carries anything except a path, and nothing comes back except one byte.

Because a zero byte can never be part of a file name, I mark a command with a leading zero byte: then the name, then, only if there is one, another zero and the argument as pathToBytes gives it. A player that predates commands already acknowledges and ignores any payload holding a zero byte, so it never mistakes a command for a file. Names are limited to lower-case letters and "-", like the options themselves, which a small isCommandName helper checks with std::all_of. The static commandMessage builds the payload and returns an empty array when the name is out of that alphabet, the argument holds a zero, or the whole exceeds MaxMessageSize. sendCommands skips such commands with a warning.

The answer changes shape for commands only: the Acknowledge byte followed by frame(answer). For "status" the answer comes from the m_statusReply callback when one is set, truncated to MaxMessageSize; for every other command it is empty. The status is answered on the spot and not queued, since the caller waits for it. Every other valid command goes into the event loop through the same queued invokeMethod as files, emitting instanceCommand with the Latin-1 name and the decoded argument, so a command that follows a file waits behind it. A malformed command still gets the acknowledgement and an empty frame before the warning, so the sender is not left hanging on it; it just never reaches the signal.

The connect-and-retry loop and the same-user check move into connectToRunning, which both sendArguments and sendCommands call with their own deadline. Copying the loop would have been quicker, but the retry rules and the ownership check should stay in one place. sendCommands writes all frames at once and then reads: it needs at least five bytes to see the acknowledgement and the length, fails with a warning if the first byte is not Acknowledge or the length exceeds the limit, and waits on waitForReadyRead with the remaining time until all bytes of that frame are there, appending each answer to reply. If zero commands survive encoding, it returns true without connecting. Against a player that predates commands, the lone acknowledgement is not followed by a frame, so the sender probably waits out the deadline and reports failure; I should keep that in mind.

Elsewhere, the header documents the format and declares the new members and QDeadlineTimer include; the base class needs sendCommands, the status callback setter and the instanceCommand signal, which still need a look. main has to parse the command line, send files then commands, write the reply to stdout, and the main form must queue commands among files.

Tests should pin down commandMessage for a bare name, a name with argument, an upper-case or empty name, an argument with a zero byte and an oversized one. Over a real socket, "status" should return the callback's text, a malformed command should yield an acknowledgement plus an empty frame and no signal, a valid one should emit instanceCommand with name and path, and several commands on one connection should concatenate their answers in order.